In runFiles, the list of files a solve will write works out each printed output's format by comparing its option string with "--pdf", "--svg" and so on. That is fragile: renaming an option or adding a new printed format could silently give the wrong format. The format should be tied directly to each option, and the list of files produced must stay the same.

Right now runFiles loops over the candidates and, for each one, builds a small table of pairs: the option text ("--pdf", "--svg", "--png") and a pointer to the matching prefix in SolveOptions. For each non-empty prefix it then recovers the PrintFormat by comparing the option string against "--pdf" and "--svg" and falling through to Png. So the mapping from option to format sits in two places. Anything that is not "--pdf" or "--svg" becomes Png by default, so a typo or a new entry would quietly turn into PNG output. The fix is to put the format in the table itself. I'll make each entry a std::tuple of the option, the prefix pointer and the PrintFormat, destructure all three in the loop, and drop the string comparison. This needs the <tuple> header.

I considered a small named struct instead. A tuple with structured bindings is about as readable and stays local, so I'm not adding a new type. Behavior has to stay the same. Empty prefixes are still skipped. Each printed format still gives a puzzle file and a solution file per candidate, through printFilePath and candidatePrefix. Because the --html page is added only when number == 1, the loop's comment should now say that the page belongs to the answer. A test should check that with pdf, svg and png prefixes set and several candidates, runFiles lists the same options, paths and extensions as before, in the same order.